The cookie jar that an HTTP session fills from the Set-Cookie headers of its answers has no bound. A host that sets cookies on every answer makes one jar grow without limit, in memory and in any saved cookie file. I want the jar to keep what a platform's jar keeps: a fixed number of cookies per host and a fixed total. Past those limits, the cookies set or sent longest ago should be dropped first. A real sign-in's cookies should never be pushed out because some other host floods the jar.

Today an HttpCookieStorage takes every cookie a response sets and keeps it until it expires or a namesake replaces it. Nothing counts how many one host holds. The storage tests elsewhere will pin the storage's own behaviour: a per-host bound (kMaximumCookiesPerHost), a total bound (kMaximumCookies), least-recently-used eviction within a host, and, past the total, eviction from the hosts holding the most. Here in the session tests I want to check the path that matters in practice. Cookies should arrive through answers to an HttpSession whose HttpSessionConfiguration carries its own jar, not through direct setCookie calls.

I add a route on the test server, /many-cookies/<n>. It sets 50 cookies named r<n>_<i>, which is, as I understand it, as many as one answer may set. I create a session over a fresh HttpCookieStorage, keep a handle to the jar, and perform five answers in order. Each must succeed. Five answers of 50 is more than one host may keep. Afterwards the jar's size must equal kMaximumCookiesPerHost exactly, so the bound is met without over-trimming. All 50 r4_ cookies must still be there, and none of the r0_ ones.

I deliberately don't check the middle answers' exact counts. Their split depends on how eviction orders cookies within one answer, and the storage tests cover that. The two ends are what show "oldest go first, newest stay". This also relies on the session feeding each answer's cookies to the configured jar in the order it receives them, which is probably already so but is worth a look. The test needs <algorithm> for std::ranges::count_if and using-declarations for HttpCookie and HttpCookieStorage.